The tool compares videos, but there is no way to compare two encoders' RD results the way codec campaigns report them. Users want to give two RD tables in the layout of AOM's published RDResults CSVs, an anchor and a test, and get the BD-rate of every sequence and metric. They also want to pick the computation (AOM's CTC script, the bjontegaard package's pchip/akima/cubic, or AWCY) so the numbers match whichever reference they check against.

Today this header's Arguments carries the comparison options and the switches ssim, align, help and version, and Settings holds the checked values. Nothing reads RD tables or computes BD-rate. The arithmetic and the table parsing belong in their own bdrate module, with BdMethod, bd_rate and RdTable. The front end's Arguments only needs two things. The first is a boolean bd_rate switch in Arguments. The second is a bd_method string, kept as written like the other options and parsed in option_values. Settings gets bd_rate and a BdMethod defaulting to kAom, so the header now includes bdrate/bdrate.h. I add a run_bd_rate(CommandLine, Console) declaration next to the other entry points. The mode table in main can then put a "bd-rate" mode ahead of manifest, versus and two files. That way --bd-rate wins whenever it is given, and I don't need to fold it into the versus path, which reads videos.

Edge cases: --bd-method without --bd-rate is refused with a message that names --bd-rate. An unknown method name is refused and the five valid names are listed. In this mode every other comparison option should be refused, not ignored. The summary goes to stdout, the cells with no value and the reason go to stderr, and the per-sequence rows go to --csv. Tests should pin down that the default method is aom, that each name is accepted, and that both refusals happen. They should also check that --bd-rate with two tables takes the bd-rate mode even if --vs or a manifest is also given; that last case probably has to be refused.